The bar-control helpers in this header do not follow the formatting the rest of the project is moving to. Several lines run past the column limit that other files now keep. Braced initializers have no spaces inside the braces. Continuation parameters are aligned under the opening parenthesis rather than indented by a fixed amount. Short template heads and single-statement ifs are split across lines in the wrong places. I want this header reformatted to match the shared style so that diffs stay clean and reviewers only see real changes. Behaviour must stay exactly the same.

The header has three helpers. ScaleBarRect turns a BarRect into a PixelRect by dividing each field by WindowApiHelpers::ScreenScaleFactor(). BuildBarControl creates a widget, its child window, a tooltip and an icon, and returns the first failing HRESULT. ControlOf gets an interface back from a window's message handler. All three work. Their layout, though, reflects an older style. The PixelRect initializer has no spaces inside its braces, and its second line hangs under the brace. The BuildBarControl parameters are aligned under the open parenthesis. The CreateChildOrTopWindow call and the `if` in ControlOf run onto very long single lines. The template head of ControlOf sits on its own line.

The sibling files being reformatted alongside this one show the target style. Braced initializers get inner spaces, continuation lines use a fixed four-space indent instead of aligning to the parenthesis, and long calls are wrapped after the open parenthesis. A single-statement `if` or `for` that would run too long puts its body on the next line. A short template head joins the declaration. I apply exactly those rules here so the header reads like its neighbours. Hand-tuning a different layout would just get undone by the next automated pass.

This is whitespace only. Every token stays in the same order. The divisions by scale, the static_cast<int> truncations, the order of the SUCCEEDED checks, the null test on tipKey, and the handler.As call all remain identical. I need to check that wrapping the `if` body in ControlOf keeps it a single statement with no braces, so the `return control;` stays outside the condition. I also need to check that the CreateChildOrTopWindow call still ends up assigned to hr inside the same `if (SUCCEEDED(hr))`.

No new test is needed, because nothing can be observed as different. The existing bar and widget tests should build and pass unchanged, and that is the check I rely on. It is also worth re-running the formatter over the header afterwards to confirm it produces no further changes. That guards against later drift.